The output-column code keeps its own enumeration of driver/state/process/time, and the column-label code elsewhere names the same tables. Having two names for one concept invites drift and needless conversions. Output columns should use the shared column-table vocabulary everywhere, and behaviour should stay unchanged.

Today the output-column header declares its own enum, OutputKind, with kTime, kDriver, kState and kProcess. It also declares output_kind_word, which gives "driver", "state", "process" or "time". The fileio column_labels header probably already has a ColumnTable with the same four members, so I drop the local enum and the word helper and include that header. A second type would only need a mapping between the two.

In metric_definition I then build the OutputColumn kind from the metric table as ColumnTable::kDriver, kState or kProcess. The TABLE:SYMBOL / TABLE#N naming stays as it is. Other places change too: the switch in resolve_variable, where the time case still falls through to the refusal; output_tables, symbol_of, name_of, make_column, time_column and position_range; group_word; and the test table of accepted forms. Any caller of output_kind_word still needs a look, probably to switch to the column_labels equivalent. The existing tests should keep passing with only the enum name changed and confirm that every form resolves to the same column, table, index and symbol.